Scripts in the script test suite run under whatever local time zone the test machine happens to have. Any script whose output depends on local time, such as formatting a date, converting between UTC and local time, or reporting the zone offset, gives different results on different machines, so its expected output cannot be written down reliably. Script authors need a header annotation, `// tz: ZONE` (for example `// tz: Asia/Tokyo`), that fixes the local time zone for one script's run. The zone should not leak into later scripts, and scripts without the annotation should behave exactly as they do now.

Right now the script test reads header annotations in ParseExpectations: expected results, dialog answers such as "dialog cancel" and "dialog keep", and "skip:". TEST_P(ScriptTest, Runs) then queues the dialog answers and runs the script. Nothing controls the process's local time zone, so any time-dependent script just picks up the TZ of the environment. I'm adding a "tz:" annotation alongside the others. It stores the rest of the line in a new zone field on TExpectations and is documented in the header comment next to "skip:".

To apply it I set the TZ environment variable and call tzset() so the C library reloads its zone data. The obvious alternative is to set TZ once for the whole suite. That would make every script share one zone and would stop a script from testing another zone, so the setting has to be per script. The test process runs many parameterized cases in sequence, so each change must be undone. I'm using a small RAII class, TZoneSetting, that records whether TZ was set before and what it held. The destructor restores that value or unsets TZ, then calls tzset() again. That way a failing assertion that leaves the test body early still puts things back. An empty zone makes the class do nothing, which keeps unannotated scripts exactly as they are. Copying is deleted so the restore can't run twice.

Edge cases I'm thinking about: TZ may be unset, not merely empty. That is why the old value is an optional, and unsetenv is used rather than setting an empty string, since an empty TZ means UTC on glibc. setenv, unsetenv and tzset are POSIX, so this probably only builds on POSIX hosts; the Windows build, if there is one, needs a look. I need <cstdlib> and <ctime>. The guard is built right before the output buffers and TickCount(), so it covers the script's execution.

A test should pin this down with a script annotated `// tz: Asia/Tokyo` whose output shows a fixed local offset of +09:00, or a formatted local time for a known epoch value. A second, unannotated script run afterwards should still see the machine's zone. That second case is hard to assert portably, so the first case matters most.